Sorting particles by ID gives wrong results for snapshots with more than about four billion particles. The sort's index counter silently wraps at that size, so particles come out duplicated or lost instead of reordered. Sort-by-ID should be correct for any particle count the loader accepts, and ties should still keep file order so a sort is reproducible. Ordinary files, which are far smaller, should not pay extra memory for this. Very large inputs matter here because they are exactly where ID matching is needed.

Today `SortByID` builds a `std::vector<uint32_t>` of length n, fills it with `std::iota` starting at `0u`, and stable-sorts it by `a.id`. `Permute` then gathers every array through that order. Once n passes the `uint32_t` range, `iota` wraps back to zero. The order is then no longer a permutation: some source rows are copied twice and others never. That quietly corrupts positions, velocities, radii, values, types and IDs alike.

Always using a 64-bit index would fix it, but it doubles the memory of the order vector. That vector is the sort's working set on top of the per-array temporary copy in `Permute`. So I make the index type a template parameter of both `Permute` and a sorting helper. `SortByID` picks `uint32_t` when `n <= std::numeric_limits<uint32_t>::max()` and `uint64_t` otherwise. With n at exactly that maximum, the largest index is n−1, so 32 bits still fit. The `n <= 1 || !a.id` early return stays. In `Permute` I cast `order[k]` to `size_t` before multiplying by `comps`, so the offset is computed in full width whatever the index type is.

These allocations can throw `std::bad_alloc` for huge n. The reader now wraps the body read, transforms and sort in a catch, so the file fails with a message instead of ending the program from the reader thread. A test should check that both index widths give the same stable result on small inputs with duplicate IDs, that every array is permuted together, and that n of 0 or 1 and a null `id` leave the data untouched. The 64-bit branch can't practically be tested at full size, so calling the helper with `uint64_t` directly is the realistic check.